Server certificate checking behaves differently under Wine than on Windows, and in both directions. Under Wine, a server whose certificate chains up to a root nobody trusts is accepted, because the check leaves trust and validity dates to the SSL policy, and Wine's policy lets that through. Meanwhile, a server reached by an IPv4 address is rejected even when its certificate lists that address among its subject alternative names, because Wine's policy only matches names. The updater needs to reach the same decision on both platforms, so that it refuses what it should refuse and accepts what it should accept.

Today `ServerVerifies` builds a chain with `CertGetCertificateChain`, using the extra roots from the test build's file when there are any. It sets `IgnoreUnknownCa` only in one narrow case: a single chain whose only error is `CERT_TRUST_IS_UNTRUSTED_ROOT` and whose top element sits in `ExtraRoots`. Everything else is left to the SSL chain policy, which is asked to judge trust, dates and the server name all at once. On Windows that policy rejects an unknown root, so leaning on it works. Wine's implementation passes a chain to an unknown root, so under Wine the only thing actually enforced is the name.

My plan is to make the chain's own `TrustStatus.dwErrorStatus` decide trust and dates. If the status is exactly `CERT_TRUST_IS_UNTRUSTED_ROOT`, there are extra roots, the result is a single simple chain, and its last element is held in `ExtraRoots`, I keep setting `IgnoreUnknownCa`. Any other non-zero status frees the chain and returns false before the policy is consulted. The policy then only has to check the name, and Wine handles that part. I considered sending every case through a stricter policy flag instead, but the trouble is that Wine's policy cannot be trusted for trust, so the status has to be read directly.

The comparison is against the exact value, so an untrusted root that also carries another bit, such as an expired time, fails. That is the intended behaviour: the test root excuses only the unknown root and nothing else. When `cChain` is not 1, `simple` stays null, and any error at all then leads to rejection.

The second problem is address literals. Wine's policy compares `pwszServerName` only against DNS names, so a host given as an IPv4 address never matches. I will add a helper, `NamesAddress`, that parses `Host` with `inet_pton` as `AF_INET`. It finds the `szOID_SUBJECT_ALT_NAME2` extension, decodes it with `CRYPT_DECODE_ALLOC_FLAG` and looks for a `CERT_ALT_NAME_IP_ADDRESS` entry of four bytes equal to the address, releasing the decoded block with `LocalFree`. When one is found, I add `IgnoreNameMismatch` to `fdwChecks`. The chain check has already passed by that point, so only the name check is waived, and only because the certificate itself names that address. An IPv6 literal fails the parse and falls back to the ordinary name check, and a hostname always does.

`inet_pton` needs `winsock2.h` and `ws2tcpip.h` included ahead of `windows.h`. Whether the build already links ws2_32 still needs a look, as does whether `<cstring>` is included for `std::memcmp`. This fits alongside the proxy work going into `TIdHTTP`, which now builds its `TConnectOptions` with a proxy when `UseSystemProxy` is set. Verification itself does not depend on that work.

Tests should pin down the following cases:
- A chain ending at a root in `RootCertFile` passes.
- The same chain without extra roots fails, under Wine as well.
- An expired leaf under the test root fails.
- A hostname that does not match fails.
- An IPv4 host listed as an IP entry in the subject alternative names passes.
- An IPv4 host not listed there fails.